The main quiz window exposes its run and edit controls as public members, so tests reach directly into widgets such as cmdfirst and cmdsave. The run and edit panels are being split out of the window. The test helper that reports the edit buttons' enabled state needs to keep working once those members are no longer public on frmquiz.

The editbuttons helper builds a string of '1' and '0' characters, one per button, in the order cmdfirst, cmdprev, cmdnext, cmdlast, cmddelete, cmdupdate, cmdsave, cmdadd. Right now it does this by reading w.cmdfirst and the other buttons as members of frmquiz. Those buttons are moving into the new edit panel, so the window will no longer carry them as fields. I could reach through an editpanel() accessor instead, but that would tie the test to the panel's internals too.

Instead I'll look each button up by object name with the control<QPushButton> helper that the other tests now use, because the buttons keep their object names. The order and the '1'/'0' output have to stay exactly as they are so existing expectations still match. One edge case needs checking: a missing or misnamed button would make the lookup return null. That needs a look in control itself, to see whether it asserts or whether the test would crash.